Each test suite answers the dialogs that pop up during a test in its own way. This one has a local box collector and builds its own file-dialog answer inline, while other suites carry their own answerer classes and file-pick helpers. The copies drift in behaviour: some record title and text, some only text, some click a chosen button. Fixing or tightening dialog handling means changing every copy. This suite should answer message boxes and pick update files the same way as the rest of the tests, through the one shared answering facility, with no private variants left.

In this suite, message boxes are answered by a small struct, Boxes, defined in the anonymous namespace. It wraps a ModalAnswerer<QMessageBox> whose callback appends each box's text to a QStringList and accepts the box. The firmware-update row of refusedWritesAreToldByTheirPage_data answers the file dialog with an inline lambda. That lambda types the path into the dialog's "fileNameEdit" line edit and invokes accept. The other suites do the same jobs with their own classes: an Answerer template with answerBoxes and answerFileDialog helpers in one, a MessageBoxAnswerer in another, a private static pick in a third. The need is to put all of this in one shared header and drop the local copies.

The shared ModalAnswerer now comes from ModalAnswerer.h. It keeps its own record of what it answered, available as seen() and count. It also comes with ready-made answers: clickButton for a chosen standard button and pickFile for a path. So Boxes has no reason to exist. It only added text collection, and the shared class already keeps a record. Where a box just needs accepting, I pass &QMessageBox::accept straight to the constructor, because a pointer to a member converts to the std::function-style callback. I could keep Boxes as a thin alias so call sites change less. But that would keep one private variant alive, which is the thing I want to remove. The file dialog answer becomes pickFile(path), the same helper the firmware-window suite uses. In that suite the old helper also searched for the line edit by its "fileNameEdit" object name.

The main edge case is what the tests read back. Boxes exposed texts, which held only box->text(). The shared answerer's seen() evidently records title and text joined by a '|', as the file-association test expects. So any later assertion in this file that reads boxes.texts needs a look. It probably has to move to seen(), and a compare against bare message text may need the title prefix or a contains-style check. Counting assertions could use count instead. I also need to confirm that pickFile behaves like the old inline lambda. It has to set the name field and accept, and it must not cancel for a non-empty path.

I add the ModalAnswerer.h include at the top of this file. ModalAnswerer was already used here for AuthorizationDialog, so it probably came in through another header. The explicit include makes the dependency plain. The parallel edits in the other suites replace their own answerers with the shared one in the same way.

No behaviour of the application changes, so the tests themselves are the check. renamedSetIsNamedEverywhere, refusedWritesAreToldByTheirPage and refusedPasswordIsAskedAgain should pass as before. Their message boxes still have to be answered and their contents still checked. The firmware row should still load update.zip and run. If an assertion on box text starts failing after the switch, it probably points to the difference in record format, not to a real regression.